When a shop's SQL Server lacks the App_SaveMark table and the till's login cannot create it, the start-up message gives the CREATE statement, but it says nothing about the rights each till's login needs on the table. So an administrator can create the table and the tills may still be unable to use it. The message should also name those rights and give the grant statement for them.

Today prepareSaveMarks probes the table with a select and makes it when the login may. When neither works, the start says once that the table is missing and gives the statement that makes it, create table plus the Station index, and saves carry on without a mark. The message stops after the index. An administrator who runs it as the owner gets a table, but an ordinary till login still cannot SELECT, INSERT or DELETE on it, so the marks still go unused.

I'll add a sentence built by saveMarkRightsText to the end of the missing-table message. For SQL Server it asks for user_name() and escapes any ']' in it. When the user can't be read, for example because the link is lost, it falls back to the placeholder "<the database user of the tills' login>". This test, serverWithoutSaveMarksStillSaves, should check that the message ends with the index clause followed by the rights sentence with that placeholder in it. Probably the scripted server here does not answer user_name(), but that still needs a look. The check should also keep confirming that the Tender still stores its bill without a mark.